The per-kind throughput benchmark only covers the effect kinds that were built earlier. The Distortion (Simple) limiter and the multiband distortion ("Durizezeviro Plus" / Distortion Plus) are now real kinds in the registry, but nothing measures their cost. The benchmark should also cover these two. The limiter should be run in each of its three modes, in both stereo and mono, because the mode and the channel count change which code path runs. The multiband distortion should be run with Filter 2 off and on, also in stereo and mono. Then regressions in these paths show up in ns per frame and in the real-time factor.

Today `run_kind` builds a fresh instance of a kind from the registry and can apply an optional `setup` callback to it. It then times `reg->process[kind]` over 512-frame buffers at 48 kHz, and the channel count is hard-coded to 2. That was enough for the existing kinds. The limiter, though, behaves differently in mono: mode 1 is a soft limiter in mono but a 0.707 power law in stereo. A stereo-only run would never touch the soft-limiter path. So the first thing I need is a channel count parameter on `run_kind`, defaulting to 2 so every existing benchmark keeps its current call and behaviour. The value then goes straight through to the process call.

For the variants I want Google Benchmark's own argument mechanism rather than a pile of hand-written functions. The channel count becomes `state.range(0)`, registered with `Arg(2)` and `Arg(1)` under the name "channels", so the report labels each run. The mode and the Filter 2 flag decide which setup to run. Setup is a plain function pointer, not a capturing lambda, so I template the setup functions on the mode or flag. That yields distinct function pointers without any global state. `BM_Limiter<Mode>` and `BM_MultiTortion<Filter2>` are thin templates on top of those.

For the limiter, the setup stores the mode directly into `Tlimiter_form::mode`. I will check that `mode` is an atomic int that process reads, and that storing 0, 1 and 2 really selects clip, soft-limit-or-power-law, and power law. I deliberately do not go through the knob-title protocol or `CheckBox_soft_limiter`. The benchmark is about the DSP path, and writing the mode directly avoids depending on how the UI maps to modes. For the multiband form, I drive it through its checkboxes, `CheckBox_Standard` for the fold and `CheckBox_Filter2`, via `set_checked`. Those are the public controls the form reacts to, and I am not sure what internal state they feed. The fold is on by default, but setting it explicitly documents the assumption and guards against a default change skewing the numbers.

Both headers, `fx/limiter_form.h` and `fx/MultiTortions.h`, need including for the casts. The casts assume the registry's instance for `kKindLimiter` is a `Tlimiter_form` and for `kKindMultiTortion` is a `TMultiTortion_form`. The kind table now uses `limiter_kind()` and `multitortion_kind()` instead of unbuilt placeholders, so I expect that to hold, but I will confirm the instance types. The buffer size in `run_kind` is probably sized from `kFrames` times 2 channels. Mono just reads half of it, which is fine, but I should verify nothing assumes interleaved stereo when filling `src`.

The header comment should say which extra variants run, so someone reading the output knows why the limiter appears six times. This is a benchmark, so there is nothing to assert. What matters is that each variant executes without crashing in mono and stereo, and that the report names are distinct.